Checking whether a handful of known items match a search text means running a full search over the whole index and then filtering the result. That cost grows with the library, so it is slow on large libraries. Matching should be checkable for just the given items, and every-row lookups should get cheaper as well.

Today SearchIndex offers search(), taking either text or words, alongside count(). It looks through every row and returns all matching identifiers. A caller that already holds a short list of identifiers, for example to refresh a visible set of cards, still pays for a scan of the whole index. I want a searchAmong() that checks only the given identifiers with the same matching rule as search() and returns them in the caller's order, not in index order. An empty text or an empty identifier list needs a look, so its answer agrees with what search() gives.

For general lookups I am adding a trigram table through a buildTrigrams() step, tracked by m_hasTrigrams. Existing indexes lack the table. A reader that opens one should not stall while it is filled in, so it builds the table on a std::jthread of its own, and m_buildsTrigramsHere records that this instance is the one building. Until the build is done, search() has to fall back to the old scan. The jthread joins on destruction, so closing the index waits for the build to finish, and upgrade() probably has to coordinate with this as well.

Tests should pin down three things. searchAmong() must agree with search() restricted to the given identifiers, and it must keep the caller's order. Results must be the same before and after the trigram build. For profiling, the benchmark fixture can keep its generated library when TESSALINE_BENCH_KEEP_LIBRARY is 1.